The message box and the balloon work out their widths from bare numbers (58 and 16 added to the text width) that no longer follow where the text actually starts. If a text column offset moves, the boxes clip or over-pad the message. The balloon's starting size is also set separately from its sizing rule, so the two can disagree. The confirm dialog keeps its own pair of pressed flags, apart from how the modal loop ends. Closing the box by any other path then depends on those flags being right. Sizes should come from the same layout values the drawing uses, and a confirmation should report the answer that ended the modal loop.

Today `LayoutMsgbox` widens the box to `text_width + 58`, clamped between twice the tab width and the screen width. That 58 is supposed to cover the message's left column plus a small right margin, but nothing ties it to `kMsgboxTextLeft`. I will express it as that constant plus 8, so moving the text column moves the width with it. The balloon has the same issue: `BalloonSizeFor` adds 16. I will make that `2 * kBalloonTextLeft`, a symmetric margin. The balloon constructor sets its first bounds from `kBalloonTailWidth` and band/cut heights by hand. I will call `BalloonSizeFor(0, 0)` so the empty size is defined in one place. I should check whether these constants reproduce the old numbers, or whether the visible width changes on purpose.

For answers, the buttons call `Answer`, which sets `ok_pressed_` and `cancel_pressed_` and then calls `Close()`. `AskConfirm` reads the flags after `ShowModal()` returns. That is a second channel next to the modal result the framework already carries. Both flags start false, so a box dismissed without a button already reads as "not confirmed". Still, the meaning lives in two booleans rather than in how the loop ended. The buttons will set the modal result directly, using the ok and cancel values. `ShowMessage` will return what `ShowModal()` returns, and `AskConfirm` will compare that against ok.

I considered keeping the flags and setting the modal result too. That keeps two sources of truth, so I drop `Answer` and both fields from the header. The edge case is a dismissal through some other route, such as a key or a window close. I am counting on the modal loop ending with cancel in that case. This needs a check in the modal code before I leave a comment saying so. `ShowNotice` ignores the result, which is fine.

Tests should pin down `LayoutMsgbox` widths at the tab-width floor, in the text-driven middle, and at the screen clamp. `BalloonSizeFor(0, 0)` should equal the constructor's bounds. `AskConfirm` should return true only for the OK button and false for Cancel or any other close.